A goods code doubles as the file name of its picture. A code such as "../x", "sub/x", ".." or an empty one currently makes the camera dialog, the viewer and picture saving read or write files outside the picture folder, or in a subfolder of it. Such a code should simply have no picture. Nothing should be shown, stored or replaced for it, and the viewer should say the picture is missing.

Today `path()` just joins the picture folder with whatever name it gets, through `QDir::filePath`, so a goods code carrying separators or dots lands wherever it points. From there, `savePic` writes to that spot. `TF_Spxxgl_Pic::formActivate` loads and shows whatever file exists there, and `save()` writes a captured JPEG there. The viewer only refuses an empty name. The delete path already has its own ad-hoc check for separators and leading dots. I want one rule in one place, `AppPaths::pictureFile`, and `removePicture` should use it too. The rule accepts a name only if it is non-empty, has no leading dot, no '/' or '\\', no "..", no NUL, and its encoded form is at most 255 bytes. As a backstop, the rule also confirms that the resulting file's directory is the picture folder. `path()` keeps calling `folder()` first, since that call probably still matters, and then returns the empty string for a rejected name.

Every caller then has to treat an empty path as "no picture". `savePic` returns empty. The camera dialog neither shows nor stores anything. The viewer builds a null image from an empty path, which also covers the old empty-name check, and reports 图片不存在！. The test should loop over codes like "../../x", "../x", "sub/x", ".." and empty, each with a real file planted where the code points. It should then snapshot every file under home except the books, before and after, and require them to be identical.